The game server needs to validate the datagrams that clients send it, and today it cannot. The only message check covers what a client receives. It rejects most types a client sends, and it never works out the real length of a filter-data message. The server should be able to run the same strict validation on incoming client messages: a known type, the right checksum, the declared or count-derived size within bounds, and object ids in range, with one log line when a message is rejected. The existing client-side check must behave exactly as before.

At present msg_CheckReceived rejects anything whose TYPE_ROWS entry lacks the received flag, with the reason "not a type the client receives". After that it checks the checksum, the declared size (or for variable types, the length VariableLength computes from the body's counts), the object id at ObjectIdOffset against IdInRange, and some per-type bounds. All of that is what a server needs as well. The first part that is wrong for the server is the gate, because the server has to accept the set of types a client sends, and that set is not the set a client receives.

I don't want a second validator that repeats the size, checksum and id logic. My plan is to move the body into an internal CheckMessage that takes a fromClient flag. That flag chooses between the received column and a new sent column, and it also chooses the rejection text: "not a type a client sends" or "not a type the client receives". msg_CheckReceived becomes a thin wrapper that passes false, so its behaviour stays the same. msg_CheckFromClient passes true.

For the new column I'll add a sent field with a default of false to TypeRow. The set lambda builds each row from three values, so sent falls back to its default there, and any call to set after the list is applied would wipe the mark. That means the sent list has to go in one initializer_list call placed after every set call. The list covers the types a client originates: the machine type, ping, time and offset, retransmit, channel open and close, filter data, the object messages, the updates, text, id lists and the master messages.

Opening the gate exposes length paths that a client-only check never reached. RT_MSG_FILTER_DATA is in the sent list and, as far as I can tell, not in the received one. So VariableLength probably never handled it, and it would fall into the default branch, which reads counts the wrong way for it. It needs its own case. The message needs at least 23 bytes, the count at byte 22 must not exceed RT_FILTER_ENTRIES_MAX (rejected as "more than 20 filter entries"), and the length is 23 + 7 per entry. RT_MSG_CALL_MASTER and RT_MSG_MASTER_RESULT now also reach the default branch from the client side, so I'll reword its comment to cover the master calls as well as their forwards. I still need to confirm that their row for the variable flag matches the default's layout.

The server will also need to know where a message keeps its object id, most likely for routing or ownership checks. So ObjectIdOffset comes out of the anonymous namespace as msg_ObjectIdOffset and gets declared in the header. That also removes the forward declaration. EndMessage and the check both switch to the exported name. To make this work I close the anonymous namespace before it and reopen one around CheckMessage. The header comment should say the id range is the client's own 1 .. client + server. The range check is the same IdInRange call in both directions, so I shouldn't claim anything stricter than that.

Tests should pin down several things. msg_CheckFromClient accepts a well-formed object-create and a filter-data message with up to the maximum entries. It rejects a filter-data message with one entry too many, as well as a short one. It rejects a type only a client receives, with the new reason. msg_CheckReceived keeps rejecting client-sent-only types with its old wording. A check that a sent message's length matches what BeginMessage and EndMessage produce would catch any table mismatch.